The stalled-terminal test in the EarlyEnd suite is timing-fragile. On a slow machine, SIGTERM can arrive before the 3 s take has finished and been sealed, so the test no longer checks what it claims to. The timings should leave room for a slow start and seal.

The test runs a 3 s take at 96 kHz that warns every period into a 4096-byte stdout pipe that is never read. It then sends SIGTERM at 4500 ms, with a 6500 ms time-out, and leaves stdout unread for 7000 ms. It expects term_signal to be SIGTERM and f.wav to hold the full take. Taking 3 s of audio off the 4500 ms leaves only about 1.5 s for process start-up and sealing. On a loaded machine that margin is too small: the signal can land while the take is still running, which tests something else.

I'll move the signal to 6000 ms, which puts it 3 s after the take's end, and say so in the comment. The other limits have to keep their order around it. The time-out goes to 8000 ms, still after the signal, so a hung process is still told apart from one that ended on SIGTERM. The unread window goes to 9000 ms so the pipe stays blocked past the time-out. The slow-reservation Disk test gets the same kind of widening. The assertions stay as they are.